The candidate values tried for the ACF field do not include an otherwise valid identifier with a leading space. As a result, validation is never exercised on whitespace-padded input that looks correct once trimmed. That case should be covered so a regression in whitespace handling gets noticed.

Scelte() builds a static map from field names to Valori, each holding a list of candidate values and a second list, which for ACF is empty. Under ACF the candidates are an empty string, a foreign-style code, an eleven-digit number, a personal fiscal code, a string with a tab and another eleven-digit number. Nothing covers a value that is correct apart from surrounding whitespace. I am adding " 01234567897", the existing eleven-digit value with one leading space, next to its unpadded form so the two results can be compared directly. Adding one entry is simpler than writing a separate test, and whatever iterates over Scelte() probably picks it up on its own.

The new entry makes the ACF line too long, so I am splitting it across lines. The content of every other field stays the same. Whether the padded value should be accepted, trimmed or rejected is probably decided by the validator. I should check any expected results or snapshots tied to these candidates, since their count or order for ACF changes. A test should confirm the padded value gets the intended outcome, rather than silently being treated the same as the unpadded one.